When an FBX skin cluster is read, its "Transform" comes back exactly as the file stores it, which is relative to the bone's bind space. Readers need the mesh's global bind matrix, which is how FBX tools present it. Without that, skinning and bind-pose math built on clusters come out wrong.

The cluster loader now copies the "Transform" property straight into cluster->transform and "TransformLink" into cluster->transformLink. In files, "Transform" holds the mesh's bind matrix times the inverse of the link matrix, so it is relative to the bone. Anyone consuming cluster->transform as the mesh's global bind matrix gets the wrong thing. The fix is to read TransformLink first and then multiply the stored Transform by it at load time. That way every consumer sees the global matrix and nobody downstream has to redo the product. I also need to check that the multiplication order matches the matrix convention used by ReadMatrix's operator*, with translation in elements 12 to 14.

The test writer has to change with this. Its cluster description should hold both global bind matrices. When it emits the file, it should write transform times the inverse of transformLink, so the fixture matches real files. A round-trip test should use a non-identity link matrix, since with identity the bug is invisible. It should check that the reader returns the original global mesh matrix, translation included.